When MainPanel refuses a path as too long, it always pops up a modal alert window directly. That makes the refusal impossible to observe or redirect, for example in tests or headless use. The default alert should stay as it is, but how the user is told should be replaceable.

Right now runFileAction checks pathFitsBuffer. On failure it calls juce::AlertWindow::showMessageBoxAsync with a warning icon, the title "Error" and "Path too long (" + path + ")", then returns false. The call is hard-wired, so nothing can intercept the message. Any test that drives the panel with an oversized path would try to open a real alert window.

I'll add a public std::function member, showRefusal, taking the message string, declared in the header with <functional> included. The constructor sets it to the same async alert, so the default behaviour is unchanged. runFileAction calls it only if it is set, so clearing it just suppresses the message, and the function still returns false. I prefer this to a virtual method because the panel needs no subclassing and a test can swap in a lambda. A test should replace showRefusal, pass a path that fails pathFitsBuffer, and check that false comes back and the captured message starts with "Path too long (".